Every ID3 frame type that belongs in one of its container's per-kind frame lists (pictures, comments, unique IDs, URLs, user text, private) repeats the same enter-on-construct and leave-on-destroy code. The leave step must stay matched to the enter step by hand. I want the base ID3 item to own that pairing, so every frame that entered a list is sure to leave it.

Today each frame class calls Owner()->EnterList in its constructor and Owner()->LeaveList in its own destructor. The destructor recomputes the same condition: the Owner() null check, plus ID3Class().IsListedInOwner() for PRIV, COM, COMM and TXXX. It also restates the same TmoxID3FrameList value. A mismatch between those two places would leave a dangling pointer in the owner's list. I'll have TmoxID3Item remember whether it entered a list and which one. A protected method called once from the derived constructor will record this, and the base destructor will leave that exact list. A virtual "which list am I in" hook doesn't work here, because virtual calls in constructors and destructors don't reach the derived class. That is why the kind gets stored. The header only needs a forward declaration of the enum class.

Edge cases: with no owner, nothing is entered and the destructor does nothing. Frames whose class is not listed never call the method. Leaving now happens in the base destructor, after the derived parts are gone. So LeaveList probably must use only the pointer; that needs a look. All ten derived destructors go away. Tests should check that a destroyed frame disappears from its owner's list, and that unlisted or ownerless frames never appear in one.